Several long string concatenations in the model parser's error throws are wrapped differently from how the project's formatter wraps them. The same drift shows up elsewhere too: test fixtures, the course checker, the settings loader and a benchmark. A formatting check over these files would flag them, and any later edit nearby drags in unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, column limit and brace/comment style included, while the messages thrown and all other behaviour stay byte-for-byte the same.

In the parser, four throw sites build their messages by chaining std::string pieces with +. They are in NextChild for a numeric-looking word inside an object, in ParseFaces for a corner count below 3 or above kMaxPolygonCorners, in ParseMaterialList for a face material index at or past materialCount, and in ParseAnimationKey for a value count that differs from kValueCounts[type]. Each is broken across lines by hand, and the breaks come earlier than the formatter's column budget would put them. For the face message the formatter prefers to move the whole concatenation onto its own line after lex.Line() rather than split it. The behaviour is fine. Only the layout disagrees with what the formatter produces.

I won't re-wrap these by eye. I'll run the formatter over the file and take its output. Hand-tuning would likely drift again, and the point is that a check run comes out clean. I could rewrite the messages, say with a helper or a format call, to avoid long chains. But that mixes a behaviour-neutral cleanup with a code change, and it risks altering message text that tests or users may match on. The string pieces therefore stay the same, and only where the lines break and how far they indent will change.

The same pass touches other files. Those include the directory test fixture, the Problems helper in the course checker, where a single-line body gets split and the two-space gap before the namespace-closing comments becomes one space, the settings reader's Say calls and the name lambda, the test singleton and map-bytes helpers, the X-model sample builders, and the ray benchmark. One awkward spot is in ReadVersion, where an implicitly concatenated literal pair gets re-indented. Adjacent string literals still join at compile time, so the text is unchanged, though I should glance at it to be sure no space was lost at the join.

No new test is needed, since nothing observable changes. The existing parser tests that assert on error text, such as corner counts, material index ranges and key value counts, should pass untouched. That confirms the messages survived. A formatter check in dry-run mode over these files should report nothing.